The randomized editing test for the text box drives it with typing, clipboard keys, input method events, undo/redo and focus changes, but never from an assistive technology and never at a different size. A screen reader can place the caret, set a selection or replace text at any offset. That includes offsets inside a character pair and offsets beyond either end of the text. Resizing also changes where rows wrap. Neither path is exercised, so breakage there goes unnoticed. The random walk should also cover accessibility-driven caret, selection and edit requests, plus resizes, and check the box against the model after each one.

The step picker draws a kind and dispatches on thresholds. Kinds below 88 that reach this point go to inputMethod, kinds below 95 send Ctrl+Z or Ctrl+Y, and the rest go to focusAway. Each action records a step string in m_steps, mirrors its effect on m_model, and ends with compare(). To add new actions I narrow the undo/redo band to end before 94. Kinds 94 to 96 go to a screen-reader action and kind 97 goes to a resize. Everything from 98 up still falls to focusAway. Keeping the table of thresholds is simpler than restructuring it, and the new bands are small so existing coverage is barely diluted.

The screen-reader action gets the box's QAccessibleInterface. It picks one of three things: setCursorPosition, setSelection(0, start, end), or replaceText with either an empty string or two random characters. Offsets come from a bounded draw shifted down by one, so they range from -1 to text size plus 1 and deliberately go out of range. The model must predict where the box clamps. For caret and selection I clamp to the text and, if the result sits inside a pair per insidePair, step back one. Then I set the anchor and moveTo, since an external caret request should never split a pair. For replace I clamp start to the text and clamp end between start and the text size, so a reversed range collapses to an insertion, then call m.edit. Whether the box itself handles reversed or out-of-range replaceText the same way, and whether a replacement inside a pair is snapped, still needs a look. compare() will catch any mismatch. Any accessible action ends composition, so composing is cleared.

The resize action picks a width from 120 and a height from 80, each with a random spread, records it, and resizes m_box. The model has no notion of geometry, so compare() only confirms that text and caret survive rewrapping. Each new step prints enough in its step string (kind, offsets, quoted text, size) that a failing sequence can be replayed by hand.